The region matcher in the address reader carries bookkeeping that nothing ever reads. It tracks whether the last matched region name was written in full and whether a county name is shared between cities. It also has a loop over the province and city boxes that does nothing, under a comment promising that repeated municipality names are absorbed into the region. Readers take these comments as real behaviour, and they are not. I want this dead state and the misleading comments gone, and the comments should describe what the code actually does. Parsing results must not change.

In the chain-building routine, `lastFull` is set from `first.full` and then overwritten as city and county forms extend the chain. For a county it becomes `kf->full || kf->needsGap`. The only thing that ever reads it is `Q_UNUSED(lastFull)` before `ch.end = p`. The final gap check uses `p`, `isGap` and `isSeparator` directly, so it does not depend on `lastFull`. In `findRegion`, `countyShared` is set when a second county form at the same position has the same name as `seenCounty` but a different city. It is likewise only passed to `Q_UNUSED`. The `holders > 1` / `byPostcode` / `municipal` choice ignores it. In `AddressReader::read`, the loop over `&b.province` and `&b.city` has only `Q_UNUSED(box)` in its body.

These are leftovers of ideas that were never wired in. The danger is not runtime cost. The comments claim two things that nothing in these lines implements. One is that shared county names like "朝阳区" need their city, and that a county alone must be unique. The other is that "北京市 北京市 海淀区" treats the repeat as part of the region. Someone debugging a wrong district would trust those comments and look in the wrong place.

I could implement what the comments promise instead of deleting them: reject a lone shared county using `countyShared`, or fold repeated municipality boxes into the region. That would change parsing behaviour, though, and it needs its own design and tests. This task is only about making the code honest. So I remove the variables, the `Q_UNUSED` calls and the empty loop. I replace the `findRegion` comment with a short statement that the deepest chain wins, then the better placed one, pointing at the chain routine, which is probably `chainFrom`. I keep `seenCounty`, because it is still used to record the first county form seen. I give it a comment saying it holds the longest county written at that position, on the assumption that forms under a key are ordered longest first. That ordering still needs a check where `m_byStart` is built.

Edge cases are minimal. Each removed assignment has no side effects: `first.full`, `cf->full`, `kf->full` and `kf->needsGap` are plain reads. The `countyShared` condition only calls `r.m_counties.at(...)`, which is const access with valid ids. After the edit I should grep for any other use of `lastFull` or `countyShared` in the file in case one hides elsewhere, and confirm that nothing else refers to the removed comment.

Tests should pin down that behaviour does not change. I would run the existing address-reader tests. I would also add or confirm cases for a shared county name with and without its city, for a doubled municipality like "北京市 北京市 海淀区", and for a short province followed by street text like "北京西路". Their province, city and district boxes should come out exactly as before this cleanup.